Recomputing the custom PFD band over the data list changes each measurement's PFD-custom value, but the record does not take the new band with it. A file saved afterwards names the old band beside a value computed over the new one. Each record should carry the band its value was computed over, just as it does when the band is set from the band dialog.

In `RecomputeCustomPfd`, each item that still has a spectrum with valid points gets `SpcComputeCustomPfd(item->Result, startNm, endNm)`. That call probably only computes the value. The band dialog's `ApplyRange` sets `PfdCustomStart` and `PfdCustomEnd` itself before making the same call, and this page skips that step. I don't want to copy those two assignments here as well. The measure dispatch is getting `ApplyCustomPfdBand`, which stores the band and computes in one place, and the dialog and capture path will use it too. So I call that, include "app/capture/measure_dispatch.h", and drop "colour/photometry.h" if nothing else in the file still needs it. The build will tell me.

Items read without a spectrum keep the `kNotAvailable` branch unchanged. Whether their stored band fields should change as well is worth a separate look. A test should recompute over a list holding one item with a spectrum and one without. It should check that the first ends up with `PfdCustomStart`/`PfdCustomEnd` equal to the requested band and the same value a direct compute gives, and that the second still reads N/A.